The test helpers convert between byte vectors and strings in several overlapping ways. There is a header-declared Bytes/ToBytes pair, a per-file Bytes(path), ByteVector(path) and PutBytes, and a local Quote and RunCommand. Consolidate these into one shared set of byte, file and tool helpers so every test suite reads and writes files consistently.

Today the MP3 loss test writes its hand-built tag by calling WriteAll with Bytes(...) to turn a uint8_t vector into a string. Bytes is one of several overlapping helpers. The shared header declares Bytes and ToBytes, and another helper file defines a different Bytes(wstring path) that reads a file, plus ByteVector and PutBytes. Having the same name mean two things across files is confusing and invites overload mistakes. I'm replacing them with AsString/AsBytes and ReadBytes/WriteBytes next to WriteAll in the shared test namespace. Quote and RunCommand give way to ShellQuote and RunTool, which probably live in the shared code and still need a check.

In this file the only call site needs a string for WriteAll, so I switch it to AsString. The Write helpers in the MPEG tests can use WriteBytes directly, and the FLAC tests call ReadAll/WriteAll with NativePath. I should grep for any other callers of Bytes or ToBytes, since the declarations are going away. The test itself is unchanged and still expects the comment value " 0A".